When the cloud stops reading the arm tele stream but keeps the connection up, a send on the bidirectional stream blocks inside the gRPC write, because flow control never frees room. Nothing ends it except the session's own cancellation, so the sender and every task waiting behind it on the stream hang indefinitely. A send that the cloud has not taken within a configurable time should instead end the call. The stream then counts as dead, waiting tasks go on, and the call's status reports a deadline exceeded rather than a plain cancellation, so logs show the real cause.

Today `BidiStream::Send` takes `send_mu_`, checks `half_closed_` and `closed_`, and calls `call_->Write(msg)` with the lock held. That write is synchronous. If the peer has stopped reading, HTTP/2 flow control keeps it waiting for as long as the connection lives. The only thing that breaks it is the `OnCancel` callback registered in the constructor, which calls `ctx->TryCancel()` when the session is cancelled. Until then the sender is stuck, and so is anything else that needs `send_mu_`. Readers and `Close` may also be waiting for the call to end. One cloud that stops reading can therefore freeze the whole session.

The sync API has no per-write deadline. A deadline on the `ClientContext` bounds the whole call, not a single write, so it cannot be used on a stream meant to stay open. Moving to the async or callback API would rewrite this class and everything that uses it. A timer per send would put allocation or a condition variable on every write. I would rather add one watchdog thread per stream. `Send` only stores the steady-clock start in an atomic `send_started_` before the write and resets it to zero afterward, two relaxed stores on the fast path. The watchdog wakes about four times per bound, with a floor of 1ms. If a send has been in progress for at least the bound, it sets `stalled_`, calls `ctx_->TryCancel()`, and exits. One cancellation is enough, since the call is dead after that.

Cancelling through `TryCancel` makes the library report Cancelled, which looks the same as the session ending. So `Status()` returns DEADLINE_EXCEEDED with a message naming the bound in milliseconds once `stalled_` is set and the call has finished. Before the call finishes it still returns the stored status. I also expose `Stalled()` so callers can tell the two cases apart without parsing text.

There are edge cases. A bound of zero must keep today's behaviour, so the constructor takes `send_bound` with a default of zero and starts no thread in that case, which leaves other callers untouched. The watchdog uses `ctx_`, so the destructor must stop and join it before `Close()` and before members are destroyed. `StopWatchdog` sets `watch_stop_` under `watch_mu_` and notifies the condition variable so the join does not wait out a full period. A send that completes just as the watchdog reads the stamp at the bound may still trigger a cancellation. That is acceptable, because such a write was already at the limit. Zero serves as the "no send" sentinel, which is fine for steady-clock nanoseconds.

Other code has to change along with this. The arm tele stream is built in `OpenCloud`, which should pass a configured `streamSendBound` from the engine settings; that field probably still needs adding to the engine's config. The same work bounds the other waits that can hang at startup. `WaitForReady` gets a deadline, unary calls get a deadline through `CallContext`, and starting a stream becomes cancellable by the session. The fake cloud needs a way to pause reads on the arm stream and to shrink the stream window, so that a test can actually fill flow control.

The test should pause the fake cloud's arm reads with a small window and keep sending until a send blocks. It should then check that the send returns false within roughly the bound, that `Stalled()` is true, that `Status()` is DEADLINE_EXCEEDED once the call has finished, and that the session moves on instead of hanging. Two more checks are needed. With normal reads, a stream under steady traffic must never be flagged. With a bound of zero, a blocked send must still end only through session cancellation.